The project grid shows every project as a bare thumbnail. You cannot tell from the grid whether a project was fully uploaded, whether its upload was interrupted, or whether it holds more than one scene. To learn that, you have to open each project. The grid cells should carry small badges that reflect the project summary. Each of these states should have its own badge: complete upload, interrupted upload, and a multi-scene project. A project that has not been uploaded and has a single scene should stay unmarked.

The grid fills its cells from the per-project summary, which `GetSummaryCache` parses and caches. Each cell becomes an item in a `QListWidget` inside `Grid().GetWidget()`, and its icon is the thumbnail. The summary probably already reads the upload status text, such as "已上传", "上传中断" and "未上传", and the scene data. None of that reaches the icon, so the cells carry no badges. I mean to composite the badges straight into the icon pixmap, not to layer extra widgets over the list. The list only holds icons, and baking the badges in keeps the cells cheap and consistent with the parse cache. Each badge goes in a fixed slot: 24 by 24 at x = 4 + 28·k, y = 4. Slot 0 is upload done, slot 1 is upload error, and slot 2 is scenes. Because the slots are fixed, the scene badge stays put when there is no upload badge.

There are edge cases. The "part" fixture, with arguments 1, 1, must get no scene badge, while "done", with 2, 2, gets one. So the scene badge probably appears only when there is more than one scene; I need to confirm which argument `WriteProjectFolder` counts. An unrecognised status should draw nothing.

For the test, I sort three projects by time so they land at known indices. Index 0 is probably a non-project cell. I use the plain project at index 3 as the baseline. Then I check each slot region pixel by pixel against that baseline. The test should pin down that each badge shows only for its own state and never leaks into the wrong slot.